The built-in agent has no way to make a walkable 3D world for a project, so users have to produce splat scenes and colliders by hand. A run for a signed-in user should let the model generate a world from a description and add it to the project. Runs for users who are not signed in should keep today's tool set.

Today BuiltinRun wires up the judge in its constructor, and turns on fast mode when request.fast is set. The session event and the tool list sent to llm::stream_chat both come from AgentTools::names and AgentTools::definitions, and those take only tools_.fast(). AgentTools is gaining a worlds choice backed by the hosted service. In this file I attach it through tools_.use_worlds(*request.worlds, settings.hosted_url), following the same pattern as fast mode. I then pass tools_.worlds() into both the names and definitions calls. If only one of them got the flag, the session event would report one tool set while the model was offered another.

The request carries worlds as an optional, probably set only when the user is signed in. When it is empty, nothing changes. definitions now returns a vector by value, since it appends generate_world to a copy of the base list. A test should check three things. The session event lists generate_world exactly when the request carries worlds, and it does so with fast mode both on and off. The definitions the model receives match those names. A run without worlds gets neither.